In the programme generator and the render trace, private data members have plain names like `rate`, `total`, `position`, `mix` and `hat`. Inside member functions it is hard to tell them apart from parameters and locals. Some of those parameters carry the same idea, such as `sampleRate` and `totalFrames`, or `position` in the trace's slice helper. We want every private member of these two classes to be visibly a member at a glance. Behaviour must not change: the generated audio, the frame counts and the trace slicing should stay exactly as they are.

Both classes keep their state in private fields with bare names. ProgrammeGenerator has `rate`, `total`, `cycle`, `position`, `lastStep`, `noiseState`, a set of Decay envelopes, phase accumulators, filter states and `mix`. RenderTrace has `total`, `rate`, `sliceFrames`, the two position counters, the `input`, `output` and `reduction` vectors, and `reductionsSeen`. The member functions use these names freely next to parameters and locals. In RenderTrace::start, for example, `total = totalFrames` and `rate = sampleRate ...` read like local assignments. RenderTrace::add takes a `position` parameter that is really a reference to one of the member counters. The generator's constructor computes `total`, `sectionGlide`, `bassSmoothing` and `cycle` from `rate` in its initializer list.

The problem is readability and the risk of shadowing, not a wrong result. With names like `hat`, `mix` or `rate`, it is easy to add a local or parameter later that silently hides a member. It is also hard to see in a long routine such as generate() which values persist across calls. I plan to give every private data member of both classes a trailing underscore. This probably fits the convention used elsewhere in the project, but that still needs a look. I leave public accessors such as totalFrames(), framesLeft(), slices() and hasReductions() unchanged, so callers are not touched.

I prefer this to renaming the parameters or writing `this->` everywhere. A suffix marks members at every use, and it leaves names like `position`, `sampleRate` and `into` free for parameters. An `m_` prefix would work too, but a suffix changes the names least and keeps the alignment of the comments mostly intact.

The constructor's initializer list is the delicate spot. `total_`, `sectionGlide_`, `bassSmoothing_` and `cycle_` all read `rate_`. They are correct only because `rate_` is declared first, so I keep the declaration order exactly and only rename. Multiple declarations on one line (`bedLeft_, bedRight_`, `input_, output_`, the kick and bass envelope triples) must each be renamed. The default member initializers (`position_ = 0`, `lastStep_ = -1`, `noiseState_ = 1`, `padPhase_ = {}`, `mix_ = {}`) stay the same. sectionMix is static and takes its own `x`, so it needs nothing.

The rest of the work follows from the compiler. That means the constructor, phaseStep, decay, restart, noise and the body of generate() in the generator's source file, plus start, add, addInput, addOutput and addReductions in the trace. Any leftover bare name becomes a compile error, because the old names no longer exist. An exception is a local that happens to share an old member name, which would still compile. So in generate() I need to check that no local was already called `mix`, `hat` or similar and relied on shadowing. Code outside these classes that reaches into private fields would also break, but friends or tests doing so probably do not exist and still need a look.

Tests should pin down that nothing observable moves. The generator should produce the same frames as before for a fixed rate and length. totalFrames and framesLeft should give the same counts, including zero for a non-positive length and the 44100 fallback for a non-positive rate. restart() should reproduce the same output from the seeded noise. For RenderTrace, the slice count, sliceSeconds, totalSeconds and where addReductions records a maximum should all be unchanged.